`format_number` should left-align its output when given a negative width, the way the '-' in a printf spec such as "%-8.2f" does. Today it does not. A very large negative width should stay bounded like a large positive one, and positive widths should keep working as they do now.

`format_number` passes `clamped(width, kMaxWidth)` as the `*` width to `snprintf`. The visible tail of `clamped` caps values at or above the limit and otherwise casts to int. I still need to check the start of that helper. It probably floors negative input, and that would explain why a negative width never reaches `snprintf` as a left-align request. Even if it doesn't floor, casting a huge negative double to int has no lower bound. So I won't pass the sign straight through. I'll clamp the magnitude with the same `kMaxWidth` cap and then reapply the sign, in a small helper next to `clamped`. This leaves `clamped` and the decimals path unchanged.

Edge cases: -0.0 fails `width < 0` and is treated as zero width. A fraction like -0.5 probably truncates to 0. NaN follows the same path as before. Because the magnitude is capped at `kMaxWidth`, negating it can't overflow. Tests should check that width -8 with 2 decimals on 3.14159 gives "3.14" padded on the right to eight characters. They should also check that a huge negative width is bounded by `kMaxWidth` and that positive widths still right-align.